The preview today shows at most one picture per PreviewInterval of wall-clock time. A fast conversion therefore previews pictures far apart in the video, and a slow one previews them close together. Users who want an even sampling of the video itself, such as one picture per second of footage whatever the conversion speed, have no way to get it. The job should be able to choose between spacing previews by the conversion's running time and spacing them by the pictures' own timestamps. Any change of interval or mode should restart the spacing cleanly.

Offer now reads the clock, either the injected clock_ or SteadyMicroseconds. It drops a picture unless more than interval_ has passed since lastPreviewTime_. That spaces previews by how fast the conversion runs and ignores the picture's pts. For picture-time spacing I add a pictureTime_ switch next to interval_, set through a setter that takes the lock, and keep the wall-clock branch as it is. Transcode sets both the interval and the new switch from the job's properties before the run.

For the picture-time branch I use a grid instead of "last shown plus interval". I rescale pts to AV_TIME_BASE_Q microseconds and keep nextPictureTime_, the next grid point due. The first picture at or after that point is shown. Then the point moves past the picture by whole intervals, which keeps the grid anchored to the first picture, so jittery or variable frame rates do not make the spacing drift. A picture with no pts is skipped. The first picture is detected with INT64_MIN as the "none yet" marker. When interval_ is zero or negative I step by at least one microsecond so the division never sees zero. Pictures whose times fall below the next point, for example after a seek backwards, are simply dropped. Both setters reset nextPictureTime_ so a new run or interval starts fresh.

Tests should cover several points. A constant-rate stream with a given interval shows exactly the pictures at or after each grid point. A gap spanning several intervals lands on the next grid point rather than re-anchoring. AV_NOPTS_VALUE is never shown. A zero interval shows every picture with a rising timestamp. Resetting the interval restarts the spacing from the next picture. Wall-clock mode stays driven by SetClock.